Two of our benchmarks each carry their own copy of the same synthetic workload: a seeded per-thread random walk over a call stack that produces batches of start/resume and return/yield events, plus stub code-lookup and thread-name classes. The copies have already drifted, for instance in the source filename the code lookup reports. That makes results harder to compare between the benchmarks, and any fix has to be made twice. I want one shared definition of the workload that both benchmarks use, each still choosing its own number of batches, thread count and code count.

Right now each benchmark defines its own `make_batches`. Each seeds an `std::mt19937` with 42 and keeps one stack and one clock per thread, with the clocks starting at 3'000'000'000. It fills batches of 4096 events in runs of up to 64 events per thread, using thread ids of 100000 + t * 37. An event begins a call when the stack is empty, or with even odds when the stack is below 30 deep, and one in eight of those is a resume rather than a start. Otherwise it ends the top call, and one in eight of those is a yield. The two loops match except for a comment. The `Codes` classes do not match: one reports "module.py" and the other "/srv/app/package/module.py". The `Names` classes are the same.

I'll move the walk, the batch size and both stubs into a shared bench header. Each file then keeps its own `BATCHES` (64 in one, 256 in the other) and makes `make_batches` a one-line call into the shared walk. I keep the local names by using aliases for `Codes`, `Names` and `BATCH`, so the rest of each benchmark stays as it is. A shared test fixture or a base class would tie the benchmarks together more tightly than they need; a plain header with a function and two small classes is enough.

The shared version must keep the seed, the clock start, the thread-id formula, the run length, the 30-deep bound and the one-in-eight ratios. That way each benchmark's event stream stays the same for its own batch count. The one unavoidable difference is the filename string. Whichever path the shared `Codes` reports, one benchmark's exported output will probably change size, which matters most to the bytes-per-event measurement. I'll call that out so nobody reads a shifted number as a regression. The `<random>` include leaves both files and goes to the header. Build files probably need the header on the bench include path, which I still have to check.

A test should pin down that the shared generator is deterministic and returns the requested number of batches, each of exactly the batch size. It should also check that stacks never grow past 30 and that every return or yield names the code at the top of its thread's stack.